When the grouper confirms that two same-size files really have identical contents, it reads both files in small fixed-size blocks. Each block of each file is a separate read. On large duplicate candidates this becomes a long stream of tiny reads, and the final confirmation step is slower than it needs to be. The confirmation should read much larger spans at a time. It must still stop promptly when the user cancels, with the same responsiveness as today. It must also still report read errors and mismatches exactly as before.

Right now CompareFiles opens both files and loops over count bytes. It reads kSameBlockSize bytes from each reader into stack buffers, memcmps them, and calls goOn after every block. A short read sets Err, and Err or a mismatch clears Same. If goOn returns false, Same is cleared too. The grouper uses this same routine for the full confirmation of a candidate pair. So the read size is tied to the poll interval, and confirming a big file pays for one read call per small block on each side.

I want to split the read size from the poll rate without changing CompareFiles. I'll move the loop into an anonymous-namespace helper, CompareInPieces, that takes a piece size. CompareFiles calls it with kSameBlockSize, so it behaves as before. A new ConfirmSameFiles calls it with kConfirmPiece, which is 16 times kSameBlockSize. After each piece the helper calls goOn once per kSameBlockSize of data and stops at the first false. That keeps the number of polls per byte the same. The buffers become kConfirmPiece-sized stack arrays, enough for either piece size. The last piece can be shorter than a full piece. Its poll count rounds up, so a tail shorter than one block still gets one poll, the same as the old loop. A count of zero skips the loop and leaves Same true. The grouper's confirmation call has to switch to ConfirmSameFiles, and the header needs the declaration.

Tests should cover three things. First, a file larger than one piece, with a difference in a later piece, reports not-same. Second, a tail that is not a multiple of the block size compares correctly. Third, the goOn call count per file matches CompareFiles, and a false from goOn partway through a piece ends with Same false. A short read should still set Err.